In the target editor, tags show as raw placeholder text such as [[1]], so typing, deleting or pasting near them can leave a half-broken placeholder. Tags should behave as single, unbreakable pieces. Tests that read the editor's text should still see whole placeholders.

The target field is becoming one in which each tag is one chip, a single character position, and no longer literal placeholder characters. Once that happens, the field's document holds chip objects where the placeholders used to be. So toPlainText() no longer gives back the "[[1]]…[[/1]]" form that the document model and the QA checks use. The field gets a text() that turns chips back into their placeholders, alongside setText() and chipTags(). Every caller that compares the editor's contents with a segment's target text has to read through it.

In the QA dialog test, fix-all writes "فایل را باز کن" to the first segment and the grid's editor is expected to show the same thing. That string has no tags, so toPlainText() would probably still pass. I switch it to text() anyway, because text() is now the field's contract for what it holds. That keeps the check correct if a fixed text ever carries a tag. The other assertions in the test stay as they are.